Users can choose their own pictures to show behind a scene's effect, but today nothing happens. Loading a picture always fails, clearing does nothing, and drawing the backdrop is an empty stub, so the render window never shows any of them. The pictures should load as textures in the order they are listed and fill the render window's client area. A single picture should show opaque. With two or more, they should cross-fade in list order, and the fade position should carry over when the scene is rebuilt.

Right now UserTextures only remembers a device. AddTexture ignores its path and returns false, Clear is empty, and DrawUserImages draws nothing, so the feature is unreachable. I'll have the class own a vector of ComPtr textures, created through D3DX on the stored device from the path exactly as given. A missing device or a failed load writes a debug message and returns false. Count and Texture accessors give the draw code access by index. Clear drops every texture but keeps the device.

The fade state (slide index, next index, fade amount) has to outlive scene rebuilds, so it belongs in the long-lived application state. I'll pass it in as references rather than keep statics in this file. The per-frame step goes into a pure AdvanceSlides function, and the vertex layout into BackdropQuad, so both can be tested without a device. The step adds 0.001 to the fade. Once the fade reaches 1, both indices wrap forward and the fade resets. The outgoing and incoming weights go into every colour byte, alpha included. x87 extra precision could shift the frame where the fade reaches 1, so I force single-precision stores at each step.

Edge cases: a list that shrinks between rebuilds can leave indices past its end. I'll wrap them back into range, and if they collide, I'll bump the next index. DrawUserImages handles the one-picture case separately. Tests should pin the exact frame where the wrap happens, the weights at both ends of the fade, recovery from out-of-range and equal indices, and the 28-byte quad's corners and UVs.